The sources have drifted from one consistent formatting style. Some switch statements put their case labels flush with the switch keyword, some short member functions sit on a single line, long calls are wrapped by hand in different ways, and trailing comments in enums and structs do not line up. The connection code, the message assembler, the tests and the protocol headers should all match the project's formatter configuration, so that running the formatter leaves the tree unchanged. Behaviour must not change. This matters because every future edit otherwise carries unrelated whitespace noise.

Right now CClientConnection::Dispatch has its GateDecision cases at the same depth as the switch. CMessageAssembler::DrainKept and Feed do the same with DispatchOutcome, and so do the fake dispatchers in the tests. Address() and CClientView::JournalPath() are written as one-line bodies. The memcpy into atr.UserAddr in Attributes() runs past the line limit on a single line. The send call in Flush() and the recv call in the test helper are wrapped by hand, each differently from what the formatter would produce. Trailing comments on m_address, the DisconnectReason values, LoginReply and tagDvrConfig are not aligned with the comments next to them. None of this affects behaviour, but a format check on any of these files would report differences.

I want to let the formatter rewrite these files wholesale rather than tidy them by hand, so the result is exactly what the tool will reproduce next time. That means indented case labels, short functions expanded into full bodies, and rewrapping at what is probably a limit of about 100 columns. So the memcpy gets split across two lines, the send call breaks after the equals sign, and the recv call is joined back onto one line because it fits. Trailing comments in a run get aligned to a common column. Hand-editing only the worst spots would leave the tree still failing the check.

The care needed is around constructs where whitespace could carry meaning. The braced kUsed case in DrainKept keeps its own block and its break, and only its indentation changes. The comment inside the kNeedMore branch stays attached to Reset(). Comments in the packed protocol structs move sideways only. Field order, the static_asserts on sizes and offsets, and the pragma pack lines stay as they are. Other files the formatter touches probably need the same pass and should go in with this one, so the tree is uniformly clean.

There is no new behaviour to test. What I need to confirm is that everything still compiles, including the thread-safety annotations on m_userName and the other fields. The existing assembler and connection tests should pass unchanged, and a format check over the tree should report no differences afterwards.